The event codes and window message numbers for the channel to the parent window are written out as bare numbers in several places. The event manager, the parent-window test tool, the application window, the driver lookup and the root window each carry their own copy. The codes, their message numbers and the range of event messages should come from one shared definition, so these places cannot drift apart.

Today the EventManager constructor fills m_mapEventMessages by looping codes 2 through 9 and mapping each to 1224 + code. Its own anonymous namespace separately hard-codes 1225 and 1233 for isEventMessage, which windowProcedure uses to drop plain messages in the event range before dispatch. Elsewhere the cancel button is a local 3, no-drivers-found is 8, install-launch-failed is 7 and main-window-loaded is 9. The position message is 1225 in both the root window and the test parent window, and the test tool subtracts its own base of 1224 when it logs codes. All of this is consistent only by coincidence. A change to the base or to a code would have to be made in every file.

I am putting the names, the base, the code-to-message mapping and the range test in one header, ParentEvent, that every side includes. The constructor then loops from SkipBtn to c_iLastCode through ParentEvent::message. The comment notes that Position is left out because only the parent sends it. I am making message() constexpr so the test tool can still build a compile-time c_uiPositionMessage from it. isEventMessage has to keep accepting exactly 1225 through 1233, so the Position message is still never dispatched as a plain message. A test should pin that each code maps to the same number as before, that both ends of the range are accepted and the neighbours outside it are rejected, and that the sent map holds codes 2 through 9 only.